The calculate action on the main window does not open a report window. After a calculation it either calls an optional report hook or writes a total amount to the status bar. Users need the match-results report window, with its export dialog, to open after they calculate. That window should show the client, the totals and the rate header. Its buttons for recalculating and for editing the client should act on the main window.

Right now the forms factory creates only the main window, the data module and the client form, and it wires those together. In aMatchResultsExecute, the main window fills tmpMatches and then calls a std::function showReport if one is set. Otherwise it adds up the row amounts into a status-bar message. Nobody builds the report or export windows, so the report dialog never appears. My plan is to create the export dialog and the match-results report in the factory after the client form, because the report depends on the data module, the export dialog and the main window. I pass both to the main window through setReportWindow and drop the loose showReport hook. A direct pointer lets the main window push the client, the header values and the column setup into the report as part of the calculation. A single callback can't carry all of that. I also keep the export dialog's language box in step with the interface language when placement is restored.

In the reverse direction, the report gets recalculate, setMainClient and showClientForm callbacks. Those reuse aMatchResultsExecute with a null sender, the lcClient setter and the client form's exec. Windows have to be destroyed before the data module. So in the destructor the report goes first, then the export dialog, and both ahead of the existing resets. The report should open only when there are rows and a real sender. A recalculation with a null sender should refresh the report without opening it again. The test should check that calculating opens a modal window titled "Quotaly - Report" and that tmpMatches is still filled.